The file and disk records are defined under the summary module and named summary::FileRecord and summary::DiskRecord. Yet they describe what surveying a disk finds, and the catalogue, finder and checker build on them with no real use for the summary. They should belong to the survey module, so that each dependency reflects what the code actually relies on.

In this file, findIn reads each catalogued file's record as summary::FileRecord in two places: once to work out the first and last times for the queried station, and once to clip usable files to the result window. CataloguedFile now holds a survey::FileRecord, and the header has moved to survey/file_record.h. The summary headers keep using-declarations for DiskRecord and FileRecord, so the old spelling would probably still compile. I still want each catalogue caller to name the survey namespace directly, so the catalogue has no reason left to depend on summary. Only the type's name changes in the two loops, and the filtering stays the same, so a test can keep pinning down the existing findIn window and coverage results.

Every other place that spells summary::FileRecord or summary::DiskRecord changes in the same way: cataloguedDisk, sameHeader, contentOf, the lost-time check, the SQLite fileAt and insert code, and the benchmark. While I'm here I'll also put the includes in order, with <set> after the nlohmann header.